When a script shows a message with many lines, the message box can grow taller than the screen, so its lower lines and the OK button end up off-screen and the box is hard to close. Long messages should instead be shortened to the lines that fit comfortably on the screen, ending with "..." to show that the rest was left out.

Right now WxDialogs::say hands the whole prepared message, through toWxLines, to a wxMessageDialog. The command has already cut the message and expanded its tabs, but up to kLongestMessage characters can still be many CR LF lines, and nothing limits the dialog's height. My plan is to measure a line as the default GUI font's height for "Z", times 1.2 for spacing, and to cap the text at 70 % of the display height. I compute these in say with a wxScreenDC, wxSystemSettings and wxGetDisplaySize. The trimming itself goes into a pure function, fittedMessage, beside shownMessage, so it can be tested without a window.

fittedMessage counts lines by CR LF. If they fit, it returns the text unchanged. Otherwise it keeps the first maxHeight / lineHeight lines, each with its CR LF, and appends "...". Because the text is taller than the limit in that case, fewer lines are kept than exist, so each search for CR LF finds one. A non-positive lineHeight returns the text as is, which avoids dividing by zero. A limit below one line yields just "...". The tests should pin down an exact fit, a partial cut, a cut to nothing, and a zero line height.